Sorting event candidates after compaction gets slow when there are many of them, because the current ordering pass is quadratic. It should be faster on typical traces while producing exactly the same candidate order as today, ties included, so downstream event results do not shift.

Today compactAndSort first squeezes out the removed entries, moving kept items down and setting count_. It then runs a selection sort over the first count_ items, picking the smallest remaining each time. That costs quadratic comparisons even when the candidates already arrive in start order, which is probably the common case. I can't simply swap in std::stable_sort. Selection sort with swaps is not stable, so for equal startDP values its tie order is its own, and matching it some other way risks changing which candidate comes first.

So I add fast paths and keep the selection loop as the fallback. If the kept range is already sorted by startDP, I return at once; that also covers zero or one item. Otherwise I sort a copy with std::sort. If no two adjacent starts are equal, the order is unique, so I copy it back. Only when starts repeat do I fall through to the selection loop. Tests should pin already-sorted input, shuffled distinct starts, and duplicate starts, checking that each gives the same order as the selection sort alone.